Searching a large subject that has many matches takes far longer than it should, because each match attempt after the first re-validates the whole subject. Searches should scale with the subject's size and still report exactly the same matches, counts and positions as today.

`RegexObject::Search` walks the UTF-16 `units` in a loop, calling `pcre2_match` from `start` each time with options 0. With no options, PCRE2 checks the entire subject for valid UTF-16 on every call. That makes a search with many matches roughly quadratic: think of "x*" matching once per character. The units do not change between calls, so one check is enough. I pass `PCRE2_NO_UTF_CHECK` on every attempt except the first, which I recognise by `start == 0` with `matches_` still empty. An invalid subject is then still rejected up front through the existing `rc < 0` path, which clears `matches_`.

The flag is only valid if every later `start` lies on a character boundary. I still need to confirm that the empty-match advance steps over a whole surrogate pair and never lands inside one. A test should pin this down on a subject large enough to use the JIT path, mixing CJK text and an astral emoji. It should check match positions deep into the subject, and that "x*" yields one match per character plus one at the end. The fuzzer should also repeat subjects past the JIT size and try an empty pattern.